Users cannot see or remove the words Rime has learned from their typing. They want to list the learned words, with codes and commit counts, and forget a bad one, including the candidate highlighted while composing. After forgetting, the composition should come back as it was, so a wrongly learned word can be dropped without losing what was typed.

Right now exchangeUserDictionary does the whole dance by itself. It saves the switches, closes the session, runs the levers export or import, reopens with the kept switches, and returns whether the count is at least zero. Listing and forgetting learned words need the same rule: the user dictionaries must not be held open by a session while they are read or rewritten. So I'll pull that sequence out into withSessionClosed, which takes a callable. It returns false without running the work when Rime isn't initialized, and otherwise restores the session's switches whether the work succeeds or fails. The exchange becomes one caller of it. A missing levers API or a missing export/import pointer now short-circuits before the session is touched.

Forgetting the highlighted candidate closes the session, which throws away the composition. I'll add setInput: it clears, then replays each byte of the saved input through processKey, with the char cast to unsigned char so high bytes don't go negative. Tests should check that switches survive the wrapped work, that work isn't run when Rime isn't started, and that the input after forgetting matches what was there before.